In the main window, the Create Table and View Table Structure actions in the object tree still only report that the feature is not available yet. Users want Create Table to open a table designer where they name the table and define its columns, create it in the connected database, and then find it in the object tree. With a table selected, View Table Structure should open the same designer in a read-only form that lists the table's columns. This matters because creating and inspecting tables are basic tasks in a database tool, and today users have to hand-write DDL to do either.

Right now TMainForm::SetUpObjectView wires FObjectView->OnCreateTable and OnViewTableStruct to SayNotAvailableYet, and it looks up the action through FindControl. So the tree's context actions lead nowhere. The designer pieces are in place or close to it: TCreateTableDlg, TCreateTableDesign and a table creator picked by database type. The main form just never opens any of them. I plan to route OnCreateTable to a helper that receives the parent, FFacade.Factory() and FObjectView->CurrentSchema(). View-structure gets a similar helper. Once neither handler uses FindControl, that include can go from the main form.

I prefer a helper in its own unit over inlining the dialog work in TMainForm. The helper has to build a creator for the database type, seed the design, run the dialog, report "Table created." and refresh the tree. That is enough that the main form should only forward the call. It also keeps the SayNotAvailableYet path for the actions that still lack a feature. The dialog should then handle the view-only case by hiding its editing controls, such as btnInsertColumn, rather than having a second dialog class.

There are some edge cases. A table name with a space, like "new items", should probably come out normalized; I expect it to appear as new_items, and I need to confirm that against the creator's naming rules. A column with an empty type ("label=") must still be accepted or defaulted. After creation, the tree has to refresh and contain the new table exactly once, even when the tree search is recursive. In view mode the dialog needs to rebuild its columns from the dictionary in order.

The main-form test should log on, trigger actCreateTable, and use a modal watcher to fill in a design. Pressing OK should produce the "Table created." message. The tree should then hold exactly one new_items item. Selecting it and triggering actViewTableStruct should show columns id and label in that order and no insert-column button. I will also add screenshots of the designer, its SQL view and the SQL message form to the documentation capture.